When the idle lock's save fails (for example, the disk is full) and someone then presses Quit in the login window, the program ends without saving. It also gives no warning, so the user's last library changes are silently lost. Quitting from the lock should try once more to write those changes. If that also fails, it should ask "Quit Anyway" or "Cancel", as File > Quit does. At the session's end it should try without asking. Cancelling must bring the login back and leave later saves working. The window file and any calendar export stay untouched from the lock screen.

Today `CloseRequest::saveAll` returns true at once whenever `m_host.dontSaveData()` is set, and that flag is on while the login window owns the quit. That rule is right for the person at the lock screen: they should not be able to write the user's window file or trigger an export. But it also throws away something that belongs to the user. If the lock's own save failed, the library still holds changes made before the lock, and the quit drops them with no question. The failed save's question never appears, because we never reach the code that asks it.

The host already reports whether the window file changed through `changedLocal()`. That cannot serve here, because the window file is not the user's work. Treating a changed window file as a reason to save from the lock screen would be wrong. So the host needs a separate query: does the library hold changes a save could not write? When `dontSaveData()` is on and that query is false, `saveAll` keeps returning true as before. When it is true, only `saveLibrary` runs, never `saveWindowFile`. The result then goes through the same path as any quit. If the save worked, or the run does not end, or the loss was already accepted, we go on. Otherwise the user is asked with the usual title, the error text and the Quit Anyway / Cancel buttons. That keeps one question and one wording rather than a lock-specific dialog.

`cancel()` is the edge that bites. If the quit came from the login window and the user picks Cancel, `dontSave` would stay on. The window would remain locked and every later save, including the next lock's, would be skipped. So cancelling has to turn `setDontSaveData(false)` back off before `closeCancelled`. `saveFiles` also begins with a `dontSaveData()` early return and probably needs the same treatment so the session-end path reaches the library save. I still need to check that it never writes the window file or exports from there.

In the unit tests, the fake host gets the new query backed by an `unsaved` field. A data-driven test covers four cases, each with `dontSave`, `unsaved` and `changed` all on, and `iCalSync` on. A quit where the save now works should log only "stop idle" and "save library" and ask nothing. A failing save answered with Cancel should add "cancelled" and return true from `handle`. A failing save answered with Quit Anyway should not cancel. At the session's end, `endSession` should save without asking even though the save fails. Every case checks that no window-file save or export appears in the log, and that `dontSave` is false exactly when the quit was cancelled.

A GUI test is also worth adding. Under no window manager, icewm and openbox, it should make the library folder read-only, add a domain and let the idle lock's save fail. It then checks that the login's Quit asks first without showing the library behind it. After Cancel and the password, the domain should still be there.